The VWAP daily-return call needs every market array (prices, flags, split and dividend factors) laid out cell for cell on the signal's dates and stocks. When the market data covers more dates or stocks, or comes in another order, a full aligned copy of each of the eight matrices is made on every call, which costs memory and time on large universes. The engine should instead read the caller's market matrices in place, picking out only the cells the signal needs. Plain aligned arrays must keep working, with the same results and the same shape and range errors. Python should also be able to query and set how many threads the engine uses.

Today the function gets a mapping from `_build_market_arrays` and reads eight keys from it, from `prev_close_arr` through `dividend_arr`. Each value goes through `as_array`, which converts the dtype (uint8 for the two flag arrays, float64 for the rest) and insists on exactly `(n_days, n_stocks)`. `view` then turns each one into a `StridedMatrix` with data and strides only. So the engine can only walk a dense grid where row i is date i and column j is stock j, and any reindexing has to produce a materialised matrix first. The file's own header already says nothing of matrix size is copied here, but the alignment upstream still makes those copies.

The engine side now takes optional `rows` and `cols` position pointers on `StridedMatrix`, and its `Source` resolves each stock's column start and each date's row through them. What this file must do is pass those positions through. I don't want to change the mapping protocol for everyone, so I detect the richer form by looking for a `_source` attribute, which `_core`'s MarketArrays provides. When it is present, I call `source(key)` and expect a `(values, rows, cols)` tuple, where either position array may be None. When it is absent, I keep indexing the mapping by key as before, and nothing changes on that path. A per-call flag would be an alternative, but it would push the choice onto callers who have no reason to know about it.

Each array ends up as a small holder: the values array, plus position vectors that stay empty when the axis is dense. `matrix<T>()` fills the pointers only when a vector is non-empty. These holders are const locals that live until the engine returns, so the vectors' buffers outlive the release of the GIL. `as_array` gains a "don't check this extent" sentinel. On a positioned axis the values may have any length, and only an unpositioned axis is still checked against `n_days` or `n_stocks`. `view` becomes `strided_view`, the shared helper the other bindings also use, so I switch the weights to it as well.

Validation moves from shape to positions. `positions_of` force-casts to a C-contiguous int64 array and requires it to be one-dimensional with exactly `n_days` or `n_stocks` entries. Every entry must lie in [0, extent) of the values' matching axis, because the engine indexes raw memory with them and an out-of-range position would read outside the matrix. The flag conversion still happens per array before its positions are checked, so the extent I compare against is that of the array the engine will actually read. As before, all eight keys are fetched before any array is converted, so a failing lookup surfaces before any conversion work is done.

I'm also adding `engine_thread_count` here. With None it reports the current count. With a number it parses it through `arg_int64`, rejects negatives, and sets it. Its registration on the module, and the `_core` change that exposes `_source`, still need a look, as does the kernel test binding, which now takes `(values, rows, cols)` triples as well.

Tests should check several things. First, the positioned and the fully aligned forms of the same data give identical daily returns, including with permuted or subset columns and with repeated rows. Second, a position array of the wrong length, or one with an entry that is negative or at or past the extent, raises ValueError. Third, a plain mapping without `_source` behaves exactly as it does today, and a shape mismatch on an unpositioned axis still raises. Finally, the thread count round-trips and a negative value is refused.